The canvas widget ticks every second. Each tick rebuilds its accessible children from the draw list and announces them, even when no screen reader or other assistive technology is listening. That work and signalling should happen only once a client has actually asked for the canvas's children or description. After that, updates should keep flowing as they do now.

Today GtkBackend::Impl::describe calls AccessibleChildren::update with a freshly built accessibleTree every time it runs. update creates ATK objects, parents them and emits children-changed for each one, so every per-second tick does the full job for nobody. My plan is to hand the children a source closure and mark them stale instead. The tree is built only when asked() runs, and asked() runs from canvasChildren. That covers get_n_children and ref_child, and I need to add a get_description override too, because the summary is part of what update produces. I prefer this to checking whether ATK is enabled globally: that check would still pay the cost whenever the bridge is loaded but nobody reads this widget.

Once read_ is set, changed() refreshes right away, so announcements keep arriving as before. A closure that captures this in the backend has to stay valid as long as the children object does, and that lifetime still needs a look. A test should pin three things. Before any query, no children exist and no signal fires. The first count query builds the current tree. After that, each change triggers an update at once.